Funds can start external programs, but it cannot start a companion program that it stays aware of. A companion runs in a chosen working directory, and funds should learn when that program exits so it can take back the hand-off. Before starting anything, funds should also be able to tell whether the program is installed, meaning an executable file exists at the given path. Scripted tests need the same behaviour. They should record companion starts with their directory, keep companions "running" until the script ends them by name, and refuse programs that are not installed.

Today the scripted launcher's start ignores the window-show argument, builds a "PROGRAM ARG ..." line, records it in m_started, and always returns true. It has no notion of a program being installed, nothing that runs on, and nothing that ends. The launcher interface now declares isInstalled, startCompanion and setEndObserver, and the Qt launcher implements them with QFileInfo and a watched QProcess. The scripted backend has to match closely enough that scripts exercise the same hand-off.

I'll move the line building into a small helper in an anonymous namespace so that start and startCompanion share it. isInstalled checks the file with stat for a regular file and with access for X_OK, which mirrors the Qt isFile plus isExecutable check. That is why the file needs sys/stat.h and unistd.h. start now refuses a program that is not installed. This changes what scripts see for bogus paths, so existing expectations should be checked. startCompanion records the line with " [in DIR]" appended and pushes the path onto m_running. endCompanion matches on the file name after the last slash, takes the first such entry still running, erases it, and then calls the observer if one is set. It returns false when no entry matches, so the runner's end-companion command can report that no such companion is running.

Tests should pin down several things. A non-executable or missing path is refused by both starts. The directory suffix appears on companion lines. With two companions of the same name, the earlier one ends first. Ending an unknown name fails. The observer receives the full path.